Two dialogs in the main window give answers that do not match what the user entered. When the depth cells are reset, every refusal says the cells must be 0 m thick or more, even when the real problem is that the summed depths overflow single precision. When a pulse index is asked for the accuracy check, an integer too large to convert is quietly treated as pulse 10. Each refusal should name its real reason, and an oversized index should be refused like any other index beyond the pulses, quoting what was typed, shortened if it is long.

In ResetZsection1Click the form reads each depth cell with platform::TextToFloat and passes the array to model->SetCellThickness. When that fails, the handler always shows "The depth cells must be 0 m thick or more!". The model can refuse for more than one reason, though. The new test expects "The depth cells reach deeper than single precision can hold." for cells like 1e39 or two of 3e38, and the old text only for -1. Only the model knows which check failed, so I want the handler to show the model's own error text, converted with ToQString, and not guess. This needs the model to expose that text through ErrorText(); that still needs a look on the model side. A refusal must also leave Setup.DZ and ReE0 alone, which the early return already does.

In CheckAitkenAccuracy1Click, platform::TextToIntDef(answer, 10) turns every failed conversion into 10. That is fine for junk text, but an answer like a twenty-digit number is a real integer that simply cannot be an index. Running pulse 10 for it is misleading. I could switch to TextToInt and refuse every failure, but the default of 10 for non-numeric answers is existing behaviour that I don't want to change. So I catch platform::EConvertError and then decide. If the text looks like an integer, it was too large, so I refuse it. Otherwise pulse stays 10 and the range check runs as before.

To make the refusal identical to the out-of-range one, I split the message out of PulseIndexFits into a helper that takes the index as text. That way the oversized answer can be quoted as typed rather than as some clamped number. The quote is the trimmed answer passed through zelt_base::Excerpt, the same shortening the conversion errors now use. That keeps a very long number from blowing up the dialog. The integer test is a regular expression covering the forms I expect the platform to accept: leading blanks or tabs, an optional sign, and then decimal digits, $ hex or 0x hex of any length. Trailing blanks are not matched, so such text falls back to pulse 10. Whether the pattern matches exactly what TextToInt accepts is worth checking against the conversion code.

Tests should pin the depth-cell reasons per case, which the new MainWindowTest case does, including conversion exceptions for 1e400 and nan. For the pulse index, a test should cover a huge decimal and a huge hex value being refused with the "no pulse with index" message. It should check that a very long one is quoted shortened, and that plain text still runs pulse 10.